Domain-4 result codes (C library errno) currently carry the host's errno number. On Linux that disagrees with the C runtime numbering the result codes are defined in for any errno above 34. The same failure should report the same code on every platform.

Today `FILE_result_from_errno` tries the Windows-error mapping first (domain 3) and otherwise puts the raw errno into domain 4. `FILE_result_from_c_errno` always uses domain 4. Either way a Linux ENOTEMPTY comes out as 39 instead of the C runtime's 41, and ETIMEDOUT as 110 instead of 138. The numbers agree up to 34 except ETXTBSY (26 against 139). That is why the existing constants such as `FILE_result_errno_io` (5) and `FILE_result_errno_exists` (17) still look right and hide the problem.

I'll translate through a platform-level lookup rather than remapping inside each caller. Both functions then share one table, and a value with no counterpart passes through unchanged. The domain-3 path stays first, so ECANCELED still maps to a Windows error. ETIMEDOUT, which probably has no Windows mapping, lands in domain 4 as 138. The "never 0" rule for errno 0 is unaffected. The header comments should name the numbering. Tests should pin values above 34 for both functions, for example ENOTEMPTY giving 0x40000029.